The async core's toolchest covers only messaging, task handling and delegation. Agents have no built-in skills that ask the LLM router to plan a request, route a message, decide a session's next step or summarize results. The host also has no single call that returns one of each built-in skill, so every caller assembles the list by hand, and callers' lists can drift apart. I want the LLM decision skills added to the toolchest, plus one entry point that returns the full set for the host to register in its AsyncCatalog.

The header today declares eight skills in three families. The only list of them lives in the tests, in a helper called built_in_skills that builds each skill with make_shared. Anything that wants every skill has to copy that list. I'm adding a fourth family, LLM decisions, with four classes: LLMPlanSkill, LLMRouteSkill, LLMDecideSkill and LLMSummarizeSkill. Each has the same four overrides as the other skills. Without their declarations here the toolchest source cannot define them.

I'm also declaring get_toolchest in this header instead of keeping a test-side helper, so the host and the tests share one list. It returns twelve new objects, one of each class, in declaration order, and makes new ones on every call. The skills hold no state, so handing back a shared static list would also work. New objects keep the existing contract simple, and the ParametersAreANewMapOnEveryRead test already loops over the list built_in_skills returns. The header comment also has to record the output format the agents parse. Plan, route and decide answer with the router's map as JSON indented by 2, with non-ASCII characters escaped, including surrogate pairs above U+FFFF. Summarize returns the router's text unchanged. Decide also writes a stamped decision into the session. The family summary at the top needs the new line, and the new family depends on the Arbiter.

The tests should pin several things. With an empty context, each new skill answers "[Error] LLM Router not available." for the arguments it is given. The empty-context cases table should match the toolchest's size exactly, so a newly added skill without a case fails the test. The JSON escaping and the decision recorded in the session also need coverage, using a scripted router that keeps the prompts it was given.